When the finder window is hidden, watching still runs player scans over the whole server list, and on a long list each scan freezes the UI. Everything happens in one go on the UI thread: every row is walked to build the query list, and at the end every found record is re-sorted and the found list is rebuilt, even though nobody can see it. The program should stay responsive during these scans. A scan behind a hidden finder should still renew the records. When the window is shown, the list should catch up with those records at once, without waiting for a scan of its own.

Right now `start()` walks every row of `servers_` in a single loop. For each row it checks freshness against `FRESH_PLAYERS_MS`, applies the optional `rowFilter_`, and dedupes addresses, then hands the targets to `engine_.startPlayerScan`. `startOnRows` works by setting `rowFilter_` and calling `start()`, and it relies on the filter to get past the visibility check. When the scan finishes, `finishScan` always calls `showFoundPlayers`. That function collects the matching records and sorts all of them with `foundRowBefore`, because `FoundPlayers` keeps its records newest first. On a long list, three things each block the UI thread: the row walk, the full sort on every display, and a display nobody sees.

I'll split the row walk into slices of `ROWS_PER_STEP`, with each slice queued as its own event. The state that used to live in locals moves into a `gather_` member: the tick, the dialect setting, the include filter, the set of addresses asked, and the targets. `start()` and `startOnRows()` both go through one `beginScan`, so the `rowFilter_` trick goes away. `running_` and the title now have to be set when gathering begins rather than once the engine accepts, or a second start could slip in between slices. If the engine then refuses the targets, I clear `running_` and call `updateFinderTitle()` so the title doesn't stay stuck on "refreshing". Each slice reads `servers_.count()` again, so a list that shrinks between events ends the walk cleanly. Rows that move in the meantime could probably be skipped or asked twice; the address set still stops duplicates.

For the sort, I considered keeping it and only deferring it. But the records can simply be kept in list order. `foundRowBefore` and its folded compare move next to `FoundPlayers` and take `string_view`s. Records are inserted at their place, with a hint from the last insertion. On the worker thread, after `matchPlayers`, I stable-sort an index over the finds. The keys are name and server label, cut to `FOUND_NAME_MAX` and `FOUND_SERVER_MAX` so they compare the way the stored records presumably do. A stable sort keeps a player's masks in mask order. `applyFinds` then walks `findOrder_`, and each insert lands just after the previous one instead of searching. `showFoundPlayers` loses its sort. `findOrder_` has to be cleared with `finds_`.

In `finishScan`, if `finderVisible` says the window is hidden, I skip the display. I bump `display_.generation` so that any display still in flight stops, clear `wanted`, drop `displayPending_`, set `listBehind_`, clear `running_`, and emit `scanFinished` directly. A new `finderShown()` redraws when `listBehind_` is set, and `showFoundPlayers` clears the flag. The window's show handling still needs to call `finderShown()`; I'll wire that where the finder window lives. I'm also adding a `foundListShown` signal at the end of `continueDisplay`, so callers and tests can tell when the list is actually on screen.

One smaller fix rides along. `takeReply` reads `datagram.from` instead of `datagram.sender`, to follow the datagram's field name.

The test should run `startOnRows` twice with the finder hidden. After the first scan, the records should hold six entries while the list stays empty. Showing the window should then give the full finds and the title "Find players, 6 - entries found". Next, hide the window and scan again after Alice has left. The list must stay as it was while hidden, and on show it must drop her row. That pins down both the deferral and the catch-up, and it checks that the order kept in the records is the list's order.